The About window's logo code is harder to read than it should be. In the loop that paints the four coloured tiles as a 2×2 grid, each tile's column and row are buried in a rectangle expression that wraps over two lines. I want the same picture, with the grid layout obvious at a glance.

In TfrmAbout::paintEvent the loop over the four tile colours places each tile inline. The x offset is origin.x() plus (i % 2) times (t + g), and the y offset is origin.y() plus (i / 2) times (t + g). That makes the drawRoundedRect call long enough that its 5, 5 corner radii spill onto a second line. The reader has to work out from the modulo and the division that this is a two-column grid. I will name the two values col and row once, at the top of the loop body. The rectangle expression then reads as column and row times the tile pitch, and the whole call fits on one line.

I am deliberately not replacing the flat loop with nested row and column loops. The tiles array is indexed by i, and keeping a single index leaves the colour-to-position mapping exactly as it is. Integer i with % 2 and / 2 gives the same values whether it is written inline or named, so every tile's rectangle, brush and radii stay unchanged. The play-triangle path after the loop is not touched. Nothing else depends on these locals. A test could at most check that the rendered About window is pixel-identical to before, but the arithmetic is the same, so I do not expect to need a new one.